When saving data files such as GRP, SM, parameter or position files fails, the reason shown is always English, even when the program runs in Japanese. The refusal reasons should follow the program's language setting, so Japanese users understand why a save failed.

Today DataFileWriter builds its refusal reasons as fixed English strings: a text holding a line break, a text Shift-JIS cannot encode, an infinite or NaN number, data that fails encoding at commit, and whatever WriteWholeFile returns. The writer has no idea of the language, so every caller, including WriteGrpFile and WriteSmFile here, gets English. I will give the writer the language number at construction (LanguageNo: 1 Japanese, otherwise English) rather than translating at each call site. Each caller outside the tests then passes ctx.opt.LanguageNo. A single private helper keeps only the first reason, which replaces the scattered error_.isEmpty() checks. WriteWholeFile's result is probably a failure value that carries both texts, and the printing path in EndListing needs to pick its text the same way.

Every DataFileWriter construction in the project must change, tests included. Messages with a %1 argument must still substitute it, and commit's message has no argument. Tests should check, for both languages, that a refused text still names the bad text, that only the English reason contains "text", and that the former file stays as it was.